The game now speaks up in more places. An obelisk refuses to fire an archetype that holds a player, or a name that matches no archetype. A world stops keeping obelisk shots alive past a fixed count. A door's teleport distance that no level could use is held back to a bounded value. The test that checks each game warning appears exactly once on standard error covers none of these yet, so any of them could repeat every frame or lose its wording without a test failing. Each new warning should get its own case there.

The test walks a table of cases. Each case has a label, a setup that acts on a World, and the exact text expected once on standard error. Today the only obelisk case is one firing the "Obelisk" archetype. The obelisk's archetype check now also refuses archetypes holding a PlayerController and names with no archetype. The per-world shot limit and the door's limited teleport distance each add a warning of their own. All of these belong in this table, so the once-only promise is pinned for each of them.

The two new refusal cases are short lambdas. Each names a "Player" entity first, probably so the obelisk has a target and reaches the point where it would fire. One then adds an obelisk firing "Player", and the other adds one firing "NoSuchBullet". The expected texts follow the obelisk's refusal format: "holds a PlayerController; it is not fired." and "names no archetype; it is not fired."

The longer setups get named helpers beside SendOffToNowhere and KillKnight. ManyObelisks loops from zero up to and including ObeliskShot::kMaxLive. That makes one more obelisk than the world will keep shots for, and the expected text names Tower64 as the one holding fire. The loop bound follows the constant, but the message hardcodes 64. If the limit ever changes, that text has to be updated with it. The "World Case:" prefix is probably the name this harness gives its world; I need to check that.

DoorFarAway adds a DoorBehavior, sets teleportDistance to 1e300 and calls Init itself, since Init is where the value is limited. The expected text is "1e+300 is out of range; it is held at 10000." Holding 1e300 as a value probably means the field is a double; that still needs a look. The file also needs the DoorBehavior and ObeliskShot headers. What the test pins down is the exact wording of each warning and that it is said once, not once per frame.